The window animation header, like its implementation, its tests and the skin helpers, does not follow the project's formatting style. The comments on the animation frame struct are out of alignment, and the AnimateWindowIn declaration runs past the column limit. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The header declares TsAnimationFrame with trailing comments on each field. Most of them sit in one column, but the `milliseconds` and `image` fields have longer declarations and their comments land further right. The AnimateWindowIn declaration with its four parameters is also a single long line. Both look like the output of no formatter at all, and the implementation and test files have the same trouble: long SendMessage and BitBlt calls, the RDW_ flag constant, and a test vector of RECTs all run past the limit. This is purely cosmetic work, so I'll let the formatter's own rules decide the layout rather than hand-picking one. Trailing comments align to the longest member. Overlong parameter lists wrap with continuation parameters aligned under the opening parenthesis.

The edge case is making sure nothing semantic moves. Default initializers, member order, parameter types and the `skin` namespace all stay the same, so the struct layout and the ABI are untouched. In the test file, putting the tested header first is a reordering that include sorting brings with it. Adding skin/capture_window.h there probably reflects the rule of including what you use. No new test is needed. The existing animation tests should pass unchanged, and a format check over the tree should come back clean.